The pipeline can only apply the selective painter's effects by asking the host to run them over the whole image. It should instead be able to read the painter's prepared effect parameters itself and apply them to its own image. That way, the selective painter step lives in the pipeline rather than in each host.

Right now the host interface has a virtual `runSelectivePainter(image, width, height)`. Per its comment, the host calls `MP_UI_CalcSPEffects` with the painter's block on the whole image, and the default returns false when there is no painter. That puts the image processing on the host side and hides the parameter block from the pipeline. I'm replacing it with a const accessor that returns a pointer to `SSePa_PaintData`, prepared for use outside the painter. The default returns null when there is no painter, so a null result now plays the role the old false return did. The pipeline copies the block for its own image, so the host keeps ownership and doesn't need to stay stable past the call. A forward declaration of the struct is enough here.

Other things to update: every override of `runSelectivePainter` has to become an override of the new accessor, and the pipeline step that called it now has to do the effect calculation itself. A test should check that a null block skips the step cleanly. It should also check that a non-null block gives the same result the old host-run path produced.